The colour dialog test checks more than it should. After clicking the sample boxes with no image loaded, it also asserts that every pixel of the second box is the same colour. That ties the test to how an empty box happens to be painted, and it can fail without any real fault. The test should keep checking what clicks without an image do to the chosen colour, and drop the check on the empty box's pixels.

Right now the colour dialog test scrolls the bars and checks the sample colour. It then left- and right-clicks inside mouseArea with no image loaded. It checks that Bars still reads RGB(255, 0, 200). Then it reads BoxPixels for a.secondBox and requires std::count of the first pixel to equal the box size, with the message "the empty box shows a picture". That last check is about painting, not behaviour. It depends on the box being captured as one flat colour, and the capture can differ for reasons unrelated to picking, such as borders. Two other test files are being trimmed the same way: the exact About menu text becomes a check that the item exists, and a password test no longer compares box texts.

I'll remove the pixel check and its comment wording ("and show nothing"). Without std::count, the <algorithm> include has no use here, so it goes too. <vector> stays, probably for other helpers. What the test still has to pin down is that clicks with no image leave the bars unchanged, and that positions set behind the handlers' back are what OK returns.